TProcessamento keeps its caches as a long row of separate loose members: cities, generator cost centres, clients, the unit-to-client map, the bill-to-unit map, the page's accounts, and the bill id in hand. Nothing in the class says which of these live for the whole run, which belong to one page, and which belong to one record. The members should be arranged by how long they live, so a reader can see what gets cleared when, and so no new cache is kept with the wrong lifetime.

Today the class header lists cidades_, centros_, centrosCusto_, clientes_, clienteDaUnidade_, unidadeDaConta_, contasDaPagina_, contasDaPaginaLidas_, criadasNaPagina_ and contaAtual_ as peers. Their lifetimes differ. Cities and generator centres are registry answers, asked once and kept. The client maps carry what the company import leaves for the receivables. The page maps are reset by LeContasDaPagina and by the TEsquecePagina guard. contaAtual_ is cleared at the start of every GravaContaReceber. A reader can only learn these lifetimes by hunting down every clear() call.

I am grouping them into three nested structs in the header. TDaExecucao holds Cidades, CentrosDasGeradoras, CentrosCusto, Clientes, ClienteDaUnidade, IdsCliente and UnidadeDaConta. TDaPagina holds Contas, ContasLidas and Criadas. TDoRegistro holds IdConta. clienteDaConta_ stays a plain member, because it is a reusable object and not learned state. I am keeping this a pure rename. Splitting the work into separate classes, or adding reset methods on the structs, would change behaviour along with the layout, and that is harder to review. The existing clears therefore stay where they are. For example, MontaCacheRateio still clears CentrosDasGeradoras even though that map sits under "execution", so the comment about lifetimes has to stay loose enough to allow it.

In this file the edits are mechanical. The GravaClientes assignment, the insert_or_assign in GravaClienteSeMudou, and the find/emplace pair in CidadeDaExecucao all point at execucao_ fields. Every other use across the project needs the same treatment, and the compiler will flag any I miss. Existing tests should pass unchanged. The points worth pinning down are that a failed city lookup is still stored as null, and that an unchanged client still reaches the receivable phase.